When a configuration file is loaded, what later goes to the chip is the image rebuilt from the decoded items, not the file's own bytes. If the item description does not reproduce the file, the chip silently receives something other than the file. Loading should instead refuse such a file with a clear message naming the byte that would change, the value it would get, the value the file holds and the item written there. This applies to the main configuration and to the bridge configuration block.

Today decoding fills the items from the image, and encoding writes them back before a send. Nothing checks that the round trip is exact. Overlapping items, bits no item describes, or a family that lays items out wrongly all change bytes without any notice. The 79xx grouping is one such case: it looks groups up by name alone, so two packs that share a group name fall into one group, and their items end up laid out in the wrong pack's bytes. Those groups have to be keyed on pack number as well.

I will encode the items and compare the result with the loaded image, restoring the image afterwards, also when encoding throws. Encoding rewrites the checksum, so the expected side gets UpdateChecksum applied to a copy of the loaded image. The comparison runs over CfgLength plus ExtCfgLength, capped at kImageSize. To name the culprit I want the last item, in encoding order, that covers the differing bits, because the last write wins. That lookup goes through PlaceOf and is virtual, since families place items differently. The bridge block gets the same check but skips the length byte, byte 7 and every byte from 12 on, which hold undescribed bytes and the checksum. If no item covers the differing bits, it names any item written into that byte. Both blocks share the bit mask helper and the message text.

Tests should check three things. A faithful file passes and leaves the image untouched. A file whose bytes cannot be reproduced gives the message with the right byte, values and item. Two 79xx packs with one group name decode into separate groups.